The vorlix-clean subcommands each write their own error line to standard error. The schedule, history and restore commands repeat the "vorlix-clean: " prefix inline, and another file keeps a private copy of the complaint helper. Error output should come from one place so the prefix and format stay consistent across commands.

Today, when SwitchScheduleOff or SwitchScheduleOn fails, ScheduleCommand writes "vorlix-clean: " plus result.message straight to std::cerr, then returns kExitSomeFailed. That is the only reason this file includes iostream. HistoryCommand and RestoreCommand use the same inline pattern. Meanwhile, the cleaning command file already defines Complain and Raise inside an anonymous namespace, and another file carries its own duplicate copies of both. The fix is to move Complain and Raise out of the anonymous namespace in the cleaning file so they become shared vorlix::clean_tool functions. The duplicates elsewhere then go away.

Complain writes the same prefix and newline that the inline code does, so the text on stderr does not change. The schedule file then calls Complain(result.message) and no longer needs iostream. It probably reaches the declaration through commands.h or safety_commands.h, which I still need to check, since it now needs a header declaration. A test should pin the failure output: exactly "vorlix-clean: <message>" on stderr, nothing on out, and exit code kExitSomeFailed.